The end-request test helper cannot find its bank's folder when that folder has a Chinese name on Windows. The folder arrives as a command-line argument, and decoding it through the local code page garbles characters outside that code page. The helper should reach such folders whatever the system's code page is, as users' folders often have such names.

Right now main checks argc, then calls QDir::setCurrent with QString::fromLocal8Bit(argv[1]) and compares argv[2] to "unsaveable", all before the Application is built. On Windows argv is already narrowed to the ANSI code page, so a name like 我的 题库 is lost before fromLocal8Bit runs. QCoreApplication::arguments() returns the arguments as the system passed them, in UTF-16 on Windows. It only works once the application object exists. So I construct Application first, then check that arguments() has 3 entries (the program plus two), set the current folder from arguments[1], and compare arguments[2] with a QStringLiteral.

The other small tools that take a bank path need the same treatment, each with its own QCoreApplication. For raw sqlite3_open_v2 the path should go through sqliteFileName. The end-request tests should then build their bank with TestBank::Folder::ChineseName, so saving and refusing to close are both exercised through a folder with a Chinese name and a space. Output read back from the child should have CR removed, since Windows ends printed lines with CR LF.